Pasting into the announcement's rich text box already respects the limits on how much text the box can lay out quickly: a total height, a number of paragraphs, a longest word and a total length. Typing does not. Someone can keep typing letters, press Enter past the paragraph limit, or make one unbroken word longer than the limit, and the box grows past what it lays out without stalling. Typing should obey the same limits as pasting. A keystroke that would go over a limit should be refused with an audible cue. Typing over a selection that frees enough room, and typing within the limits, should work as it does now.

Today `RichTextBox::keyPressEvent` handles only the paste shortcut itself. It checks `isReadOnly()` inside that condition, sends the clipboard through `Paste`, and passes every other key to `QTextEdit::keyPressEvent`. Paste goes through the reader, which applies the height, paragraph, word and length limits. A plain keystroke inserts text with no check at all. That gap is the bug: the limits hold only for one way of entering text.

I will put a check in the RTF layer, next to `InsertRtf`. It takes the cursor, the text about to be typed and `pickedPoints_`, and it uses the same surroundings the paste path measures. It counts paragraph breaks, resets the word run on any character that breaks a word, and adds the run to the word that follows the cursor. Then it checks length, paragraph count and the added height, using the larger of the cursor's point size and the picked size for each character. I prefer this to inserting the character and undoing it if it goes over. That would disturb the undo stack and the cursor, and would lay out the oversized text anyway.

In the key handler, a read-only box returns early. Enter and Return count as a newline. Any other key counts as typing only if its text starts with a printable character or a tab, and neither Control nor Meta is held, so shortcuts go through untouched. A refused key beeps and is accepted.

The edge cases go in one table-driven test. A letter that would go past the height is refused. The same letter typed over a selected letter of the same size is taken, which depends on the surroundings leaving out the selection. Enter after the last allowed paragraph is refused, but a letter inside that paragraph is taken. One more 'w' after a word at the longest length is refused, while a space or a tab after it is taken. Each case first asserts that the starting document loaded within the limits, so that a refusal really comes from typing.